The refused-performer journey test covers one case: a performer whose content is refused at the draft stage. It does not cover a performer that is already on the published desktop when a new content version arrives with that performer damaged again. That case matters because a published desktop that fails to download could trap the person at startup or overwrite their saved desktop. The journey should show that the app still reaches the home page on the draft performer. It should show the published desktop is left aside untouched, with a notice, and plays again once the service mends it.

Today the journey ends at step 7, with Inkball playing after the service publishes a sound version. At that point Inkball is on the published desktop. Nothing tests what happens when a later version breaks Inkball again, whether the failure can lock the person out, and whether it can damage the saved desktop file or the draft. That published-desktop path is different from the draft path the earlier steps cover. It is also the riskier one, because the app tries to restore the published desktop on its own at startup.

The fixture builds a damaged copy of the demo content in a local named `damaged` inside its setup. To publish that damaged tree a second time, the test body needs it. So I turn it into a member initialised from `work.path()`, declared after `work` so the TempDir exists first. I keep the copy and the picture tampering where they are. Building a second damaged tree would only duplicate the setup. I also add two version strings next to `damagedVersion` and `soundVersion`: one for "damaged again" and one for "mended again". Each differs from the existing ones in its last character, so the pointers stay distinct.

Step 8 keeps Inkball on the desktop and picks Mira in the draft, then quits. Before publishing the damaged version again, it records the published desktop file's bytes. The first start after publishing only stages the version. So I wait until the staged pointer equals the damaged-again version, then quit again. I record the draft bytes only at that point, because the draft with Mira is what must survive.

Step 9 restarts, and the staged version becomes current. With no alerts, the home page should come up on Mira with scene files ready. The publication should be invalid. The notice should be the "上次的出演暂不可用，请重新选择。" copy. The status should read "pellowmar · 已暂停", and `located()` should be false. The published desktop file and the draft file must both match their recorded bytes, byte for byte. That is the guarantee that a refusal never rewrites saved state. Picking Inkball in the picker should then surface `damagedText()` as the load error, which mirrors the earlier draft-path check. After switching back to Mira and quitting, the desktop file must still be unchanged, so a visit to the picker does not disturb it either.

Step 10 publishes the plain demo content as the mended version and restarts. The current pointer should be the mended version, and the draft should still be Mira. The app should find Inkball's desktop again: not busy, located, and the publication's composition performer equal to "inkball". Inkball should then play over the grid. Because that involves a download, I wait with `runUntil` rather than asserting right away. The failure message includes the page number to help diagnose a stall.

The timeouts follow the earlier steps. Steps 9 and 10 each take a screenshot, and I update the header comment to describe the new leg of the journey. The app side probably already behaves this way. If any of these expectations fails, the startup restore of the published desktop needs a look rather than the test being relaxed.